The benchmark suite has no workload whose identifiers look like those in real documents. Real timelines use 36-character UUIDs, but every generated timeline uses short names, so the size and cost of identifier text are understated. A large workload with UUID identifiers should be added, with its own fixed seed, next to small, medium, large and escape. There should also be a way to get the timeline of one named workload on its own, without building, writing and parsing the whole suite. Asking for an unknown name should be an error.

Today Workloads() builds its list inline. It calls Make with a name, a seed and a TimelineShape for small, medium and large. The escape shape is set up in the same lambda, with awkwardShare 1.0 and awkwardLength 64. Make generates the timeline, writes it with our writer, parses it and sets validUtf8 from !shape.awkwardTexts. The only way to reach any one timeline is through Workloads(), which makes all of them, including the large document, plus their JSON and parsed forms. That is wasteful when a caller needs a single timeline.

The generator is getting a uuidIdentifiers option, and the new workload is the large shape with it turned on. I could add one more Make call, but then a separate single-timeline lookup would need its own copy of the names, seeds and shapes, and the two could drift apart. So I'll move the recipes into one lazily built static table. Each recipe holds a name, a seed, a shape and whether the JSON is valid UTF-8. Workloads() loops over the table. The new WorkloadTimeline(name) looks a recipe up by name and calls GenerateTimeline with the same seed and shape. Because generation is deterministic for a seed and shape, it returns the same timeline the full suite holds. The escape setup and its comment move into the table's initializer.

I'll make validUtf8 an explicit per-recipe flag instead of deriving it from awkwardTexts, so the table states it for each workload. Escape stays false. The others, uuid included, are true, since UUID text is plain lower-case hex and dashes. An unknown name throws std::invalid_argument with a message naming it, so the file probably needs the stdexcept header. The header comment has to list the uuid workload and its size, and it should revise the large document's figure.

A test should check that WorkloadTimeline returns, for each name, a timeline equal to the matching entry in Workloads(). It should also check that an unknown name throws, and that the uuid workload's identifiers are 36-character UUIDs while item-to-asset links still hold.